Closing the Settings window with its close box should act as Cancel Changes: nothing is written and the window goes. If a test is still running, the close should wait until the test ends and then happen, as other windows' closes already do.

Right now wSettings::closeEvent ignores every close unless unloading_ is set and calls CancelSettings itself. That means the window accepts its own close only when unloading_ is set. The window routine's filter now decides what a close does: it holds a close back while a routine runs, and it defers the delete while the window is kept. Both of those depend on the window accepting or refusing the close event truthfully. Ignoring the event and cancelling on the side probably bypasses that handling.

So closeEvent should set unloading_ and pass the event to QDialog::closeEvent. Qt's QDialog::closeEvent calls reject(), and reject() currently always runs CancelSettings, which would loop back into a cancel. For that reason reject() has to check unloading_. While the window is unloading, it hands off to QDialog::reject. Otherwise, for Escape, it stays Cancel Changes. The waiting for a running test no longer lives here; it relies on the routine holding the Close event.

Tests should pin down three things. The close box during a running test closes the window only after the test ends and writes nothing. Escape still cancels. Unload still closes normally.